A file that holds a text in its UTF-16 form does not reliably get that text back in the same form when it is saved. Today the form a text is written in depends on the text itself: texts with a mark go out as UTF-16, and everything else goes out as Windows-1252 bytes. So a plain text that arrived as UTF-16 can come back out as 8-bit. Each text should remember the form the file gave it, and should be written back that way. This must hold through copying, setting, inserting and undo, and must not slow the array down.

The string array keeps one pointer per text. Each pointer leads to a record made of a 32-bit length and then the bytes. The highest value of that length word, kLongText (UINT32_MAX today), means a 64-bit length follows. Every empty text points at one shared kEmptyRecord. Store and PushBackRoom also let a text point at the record stored just before it when the bytes are equal, so a run of repeated texts costs a pointer each. Nothing in a record says how the file held the text. The writer falls back on IsWideText, which only tells marked texts apart. Since texts are now kept as plain UTF-8 and read without a mark when they are ASCII, that test cannot recover the original form.

I want the form to travel with the text itself. A parallel array of flags would have to shift together with the pointers on every Insert, Erase and Move. That would add a second memmove to exactly the operations the header promises stay cheap. The length word has a bit to spare, so I take its highest bit as kUtf16Bit. That makes kLongText become kUtf16Bit - 1, the highest value of the remaining 31 bits. Move never looks inside records, so it carries the form for free. HeldAsUtf16(i) just reads the bit. ViewOf has to mask the word with kLongText before comparing, and the long-length test in Store has to mask in the same way. One consequence is that texts of 2^31 - 1 bytes and longer now take the 64-bit length, where before only UINT32_MAX did. RecordBytes already compares n against kLongText, so it follows the new constant.

Sharing records is the subtle part. Two equal texts with different forms must not share a record, or one of them silently takes the other's form. So both Store and PushBackRoom compare the last stored record's form bit, not just its bytes. Empty texts have no bytes to hold the bit, so I need a second static record, kEmptyUtf16Record, whose length word is 0 with the high bit set. I spell it out byte by byte and choose the byte order with std::endian, so that LengthWord reads it correctly on either byte order. VisitBlocks has to report this record as well, since callers probably use it to recognise which pointers belong to the array.

The form has to be threaded through every entry point. push_back, Set, Insert and PushBackRoom each take a heldAsUtf16 argument that defaults to false, so existing callers keep writing new texts in the 8-bit form. The copy constructor currently pushes plain string_views, which would drop the bit. It has to walk by index and pass HeldAsUtf16(i) along. I still need to check operator=, swap, the reclaim path that copies records afresh, and any undo records that save and restore texts, so that none of them rebuilds a text without its form.

Elsewhere, the archive writer chooses UTF-16 when the text was held that way or when Windows-1252 cannot hold it. StoredLength and StoredSize take the same flag, and whatever reads texts into the array has to pass the form it found. Those callers still need a look.

Tests should check these cases:
- An ASCII text read as UTF-16 reports HeldAsUtf16 and is written back with the UTF-16 marker.
- Two adjacent equal texts in different forms keep their own forms through PushBackRoom and push_back.
- Empty texts keep the form in both variants.
- Copying the array and calling Set and Insert keep the bit.
- ViewOf still returns the right length for a text stored with the bit set.